The self-updater tries to replace the running copy of Tolvane even when that copy lives in a folder the user cannot write to, such as one installed by the system's package manager. Today such an update only fails late, or, when run as root, overwrites a file the package manager owns. The updater should recognise these installs up front. It should then refuse with "Tolvane was installed by your system's package manager; update it there." before contacting the update endpoint, downloading, or making a recovery copy. Copies in the user's own folders must keep updating in place.

Right now `install_release` moves the new build over the target and then syncs its parent folder. Nothing checks beforehand whether that folder belongs to this user. A packaged copy therefore gets as far as the manifest, the download and the recovery copy before the rename fails. Under root the rename may even succeed inside a package-owned tree. I want a separate check that the install path can run before asking the endpoint anything. It returns the package-managed message when the copy should be left alone.

The check first resolves the executable with `fs::canonical`, because a link in a user folder can point into a system tree and the real file's folder is what matters. A resolve or `stat` failure is reported as an OS error, not as the package message. A plain `access` test is not enough, because root passes it whatever the mode bits say. So I read the folder's mode bits the way they apply to this process. If the euid owns the folder, the owner bit decides. Otherwise the group bit decides when the folder's gid is the egid or one of the supplementary groups from `getgroups`. Otherwise the others bit decides. I still add `faccessat` with `AT_EACCESS` so that ACLs and read-only mounts can refuse too. I also treat everything under /usr except /usr/local as package territory, whatever the bits say. That comparison works component by component with `std::mismatch`, so a name like /usrx does not count.

Tests should pin the refusal end to end: a 0555 folder gives the exact message, and the manifest, the binary, recovery copies and the old file are all untouched. The same copy then updates once the folder is 0755 again. A table of cases covers the bit logic. The interesting entries are a foreign-owned folder with 0755 versus 0777, which only root can set up, and /usr/bin/env for the package tree. The caller in the install flow still needs to invoke the check before the manifest request.